A door that talks to a caller over a handed TCP socket or a telnet-style line sends raw bytes and reads raw bytes. Telnet negotiation never happens, and UTF-8 callers see garbled code page 437 text. After the line opens, the door should set up its caller-side handling for telnet and the character set once, whichever way the line was opened.

Right now both line-opening paths return as soon as door.io.OpenLine succeeds. One is the handoff path with its connect retries and the other is the port path. Nothing then runs the per-line startup that sends the telnet offers or probes for UTF-8 support, so the new caller-line layer that input and output now go through would never switch on. I want to start it at the one point each path knows the line really is open, just before returning. I don't want it in the callers of these functions, because then every user of OpenHandoffLine or OpenCallerLine would have to remember it.

Both paths can reach StartCallerLine, and it guards itself with line.started, so a second call does nothing. The UTF-8 auto-probe talks to the terminal, so it has to run after the line is open and never after a failed open. The failure branches keep reporting errors as before. A test should check that the telnet offers are sent exactly once after a successful open, through either path, and never when every attempt fails.